When a take ends with its song, the recording currently stops a fixed tail after the song's end. On a busy machine the voice input can arrive later than the song played, so the last moments of the singing are missing from the take. The take should wait until the voice up to the song's end has actually been captured, but only for a bounded time, and never for an input that has ended or stalled. The command-line recorder should behave the same way.

Today EndTakeWithSong sets the song end and arms kTakeEndTimer for CaptureTailMs(). That tail is the voice shift plus a fixed 500 ms slack. When the timer fires, OnTimer kills it and calls ToggleRecording. The tail is a guess of wall-clock time, but what matters is how much input the recorder has kept. If delivery lags, the cut comes before the voice reaches the song's end. So I'll give the recording engine a CaptureHolds(tailMs) check: it is true once SongSecondsAt(KeptBytes()) reaches the song end plus tailMs, or when no end is set. I'll also make the slack a public constant so the dialog can ask for the tail minus the slack.

The timer handler moves into OnTakeEndTimer. After the first tail it re-polls every 50 ms while recording continues, the capture hasn't ended, and the voice isn't yet held. A deadline stored when the take ends caps this at the tail plus three seconds, so a stalled input can't hold the take open. The console tool gets a matching bounded wait after WaitForTheEnd that also respects g_stopAsked. Tests should cover a late input that finishes within the cap, a stalled input that hits the cap, and a capture that ends early and stops at once.